Saving video through this AVI-style API always uses one global encoder choice, whatever file is being written. Now that a file name can ask for MP4, QuickTime, Matroska or WebM, the save options and compression setup must pick an encoder that suits each file's container. They must refuse, as if the user cancelled, when the host's choice cannot go into that container. Hosts also need three things: asking which encoder a given file name would get, setting the quality that lossy encoders aim for, and reading how much time compressing a written stream has cost.

Today AVISaveOptions reads one encoder name through orv_avi::GetCompressor before looping over the streams. Every video stream gets that name's FourCC, whatever file it belongs to. AVIMakeCompressedStream does much the same: it maps the requested fccHandler back to an encoder through FindCompressorForFourCC, which prefers the global choice. Neither call looks at the file the stream came from. The writer now picks a muxer from the file's extension, so a WebM stream could be handed libx264, which that container may not take.

I'll add a small helper in this file, CompressorFor. It takes the file behind a stream and returns GetCompressorForContainer for the writer's muxer when the file has a writer. Otherwise it falls back to GetCompressor, since a file opened only for reading has no muxer to suit. Both AVISaveOptions and AVIMakeCompressedStream go through this helper, so the two entry points cannot drift apart. For the second one I'll use the new two-argument FindCompressorForFourCC, which prefers the file's encoder when it has the asked-for code. I could instead change the global choice per file, but that state is shared and guarded by a mutex, so rewriting it would break a host writing two files at once.

If the host chose an encoder by name and the container cannot hold its output, AVISaveOptions should answer FALSE, the same as a cancelled dialog. The header describes it that way. ContainerTakes treats a negative answer from avformat_query_codec as "yes, let writing tell". So only a definite no is refused, and an unknown muxer or encoder also counts as no. Because the encoder is now worked out per stream, a mixed call spanning files with different containers gets the right encoder for each. One catch: the refusal returns FALSE in the middle of the loop, so option structures for earlier streams may already be filled in. That seems acceptable, because callers should ignore them on FALSE.

I also need three new exports. AVIGetCompressorForFileA maps the file name to a muxer with GetMuxerForFile and copies the encoder name into the caller's buffer. I'll clamp the copy to cchEncoder minus one and always terminate it, after rejecting a null pointer or a size of zero or less. It still fills the buffer when it returns AVIERR_UNSUPPORTED, so the host can show which encoder would not fit. AVISetCompressorQuality simply passes the value to SetQuality, which already clamps it. AVIStreamGetCompressorTiming needs a stream whose file has a writer, and returns AVIERR_BADPARAM otherwise. I'll need <algorithm> for std::min.

Tests should check these points:
- A ".webm" name with no host choice gets a VP9 or AV1 encoder.
- A ".mp4" name gets libx264 when it exists.
- After choosing libx264 by name, a ".webm" save makes AVISaveOptions return FALSE and AVIGetCompressorForFileA return AVIERR_UNSUPPORTED.
- A one-byte buffer comes back as an empty, terminated string.
- Calling SetCompressor with null goes back to choosing by container.
- Asking for timing on a stream opened for reading gives AVIERR_BADPARAM.